The tooltip palette test can crash or read freed memory. After it calls QToolTip::hideText(), the tooltip widget deletes itself shortly afterwards, but the test keeps polling that widget until it is hidden. The test should wait for the tooltip to disappear without ever touching a deleted widget.

In ATooltipWearsThePaletteOfItsWidgetsTree, the loop renders the tooltip for each scheme and then calls QToolTip::hideText(). After that it polls with waitUntil, calling tip->isVisible() through a raw pointer for up to 500 ms. A hidden tooltip deletes itself soon after it hides. If that deletion runs while waitUntil is still processing events, the next isVisible() call dereferences a dangling pointer. That is undefined behaviour, and it probably shows up as intermittent crashes or sanitizer reports.

I'll keep the wait, but make it watch the widget through a QPointer<QWidget> taken just before hideText(). The condition becomes "the guard is null or the widget is not visible", so both ways of disappearing count. I'm not dropping the wait, because later iterations show a tooltip again and need the previous one gone first. The guard is the natural tool here: it goes null when the object is destroyed. A short comment will say why the guard is there. The pixel and palette checks stay unchanged.